A hostile HTML page with very deep nesting can make parsing take far too long: the parser's time grows with the nesting depth times the number of tags, and the memory budget alone does not catch it. Pages nesting far deeper than any real page should be rejected before parsing, with the usual bad-input error naming the page.

Today HtmlTree guards Gumbo in only two ways. It budgets memory by the page's size, which catches deep nesting because memory grows with the square of the depth, and it releases everything at once instead of through Gumbo's recursive release. Time is not bounded, though. A page of many nested tags can stay inside the budget while Gumbo's work grows with depth times tag count. The reader's own recursion limit, kMaxDepth of 500, only applies after the tree is built, so it is too late to help. I plan to check the depth before parsing, against a shared kMaxHtmlDepth of 512, and throw DocError(kBadInput) when a page goes past it.

The reader then takes its own limit from this constant. Because the parser adds a few elements of its own, I set the reader's limit to twice kMaxHtmlDepth, so it only guards its recursion and never turns down a page HtmlTree has accepted. I still need to check whether the reader should keep treating GUMBO_NODE_TEMPLATE like an ordinary element. The depth pre-scan has to skip the prolog correctly, and a doctype with an internal subset ends at "]>", not at the first ">", so SkipProlog needs that fix. Tests should pin down three cases: a page nested just past the limit is rejected with the display name in the message, a page at the limit parses, and a doctype with an internal subset is skipped properly.